The two list boxes on the setup dialog are Qt item widgets that keep one item object per name. The timing code that deletes names must keep working once those boxes become views over a model of names. The point is that a long list of names loads and changes quickly.

The list boxes are built by createListBox as a QListWidget with single selection and uniform item sizes. fillList turns every stored name into a QStringList and calls addItems. Probably the item-per-name storage is what makes long lists slow, so the box is becoming a model-backed ListBox that is filled with names().setNames. This benchmark's deleteNames still treats the control as a QListWidget: it calls setCurrentRow and count. Those calls do not exist on a plain view, so it has to move to the model API. It should read the row count from names().rowCount() and select with setCurrentIndex(names().index(row)). The row spread, (i * 7919) % count, stays the same, so it still clicks across the whole list.

I keep processEvents after the selection so that the repaint still falls outside the timed cmmborrar_Click. The QListWidget include goes and ListBox.h comes in. The other users of the list boxes also need updating to the view: the FileListEditor header, Layout, the control tests and the file-list tests through ShownRows and ClickRow. Those tests should pin down the shown rows, the single-selection mode and empty initial models.